When the program is installed in a folder nested deeply enough that the full path to a skin's Main.ini passes 259 characters, the skin is not read, so its control positions are lost. Long install paths should load skins the same way short ones do.

The skin test file already checks geometry and slider arithmetic, but nothing shows that skin reading still works once a path goes beyond 259 characters. Reading probably goes through CIniFile and ReadPlacement. My guess is that somewhere the path is copied into a fixed 260-character buffer, or passed through a call that assumes that limit, so a deep folder gets truncated or refused. I still need to check where the path is stored or cut before I decide how to fix it. The fix should remove the limit in the reader itself instead of shortening paths at the call sites.

The test builds a real nested folder in a temporary directory, using two 120-character components plus Skins/Main.ini. It asserts the full path is longer than 259 so the case can't quietly shrink. It then checks two things. CIniFile should return the raw string "1,2,3,4" for BUTTONINFO/CONTROL_OK, and ReadPlacement should parse the width as 3. That covers both the raw lookup and the parsed placement. The test needs the ini_file header and the temp-dir support helper.